The Network window never shows this computer's own identity key, so someone comparing keys between two machines has nowhere to read it while looking at the network. When this copy has a key, the window should show it as a short code above its buttons.

The session now loads an identity key pair from beside the history, and `Identity()` returns null when no key could be made. `NetworkView` lays out interfaces, sends, hosts heard and the diagnosis above a row of buttons, with nothing about the key. `ToolWindows::ShowNetwork` builds the view once, lazily. I add a separate `ShowOwnKey(const KeyPair&)` rather than a constructor argument. Existing constructor calls and tests keep working, and a missing key simply means the method is not called. The About dialog wants the same text, so the label comes from a shared `OwnKeyLabel::Make`.

I insert the label at `count() - 1` of the view's layout so it sits above the buttons. This assumes the layout is a `QBoxLayout` whose last item is the button box. I still need to check that in the constructor, since the `static_cast` depends on it. Calling the method twice would add two labels. `ShowNetwork` calls it only right after creating the view, so that is fine. A test should build a key from a fixed secret, call `ShowOwnKey`, and check that the label named "ownKey" reads "This computer's key: " followed by the `Fingerprint` of the public key.